The worked-solution write-up breaks once the numbers leave 64 bits. Coefficients, discriminants or reduced fractions that overflow make the exact arithmetic throw, so no solution text comes out. Approximate roots pass through double, so very large or very small values print as nonsense. The write-up should handle arbitrarily large exact integers and fractions and still write approximations of any magnitude in the sheet's decimal-comma style. It should also write imaginary-root forms and polynomials with fractional coefficients, so that every equation the solver accepts gets a readable worked solution.

Today every helper here works on the fixed-width `Int` and on `Rational` with its `num()`/`den()` members. `AnswerRuns` multiplies through `CheckedMul`, and `ExactOverflow` can be thrown underneath. `ApproximateText` takes a `long double` and casts it to `double` before `to_chars`, so a root past double's range cannot print properly. The exact-number layer is moving to `BigInt` and `BigRational`, accessed through free functions (`Num`, `Den`, `IsInteger`, `Abs`, `Sign`, `Ratio`), and the old checked helpers disappear. This file has to follow, and no overflow path should be left in it.

Most of the move is mechanical: the signatures take `const BigInt&` or `const BigRational&`, and hand-written negations become `Abs`. `Join` now takes its pieces as arguments rather than a braced list, so the call sites change with it. In `FractionChain` I build the reduced fraction only after the `d == 1` early return, because that reduction is no longer cheap.

`AnswerRuns` needs more care. Its loops strip twos and fives from the denominator without limit. With big denominators that can mean many iterations for an answer that gets rejected anyway. I pull the counting into a helper whose loops stop once a count passes `kMaxDecimalPlaces`. The helper returns 0 when the value is whole or has no short decimal form, and `AnswerRuns` and a new public predicate both use it. The scaling then runs in `BigInt` with no overflow check.

`ApproximateText` now receives a `Decimal` with a mantissa and an exponent. If the exponent lies strictly between -300 and 300, I keep the current output: the general form of the double with 7 significant digits. Outside that range I format only the mantissa in scientific form with 6 places. I trim trailing zeros and a bare point, and append the `Decimal`'s own exponent. If rounding pushes the mantissa up to the next power of ten, `to_chars` reports "+01", and I add one to the exponent. This probably assumes the mantissa is normalised to one digit before the point, which I still need to confirm in the `Decimal` code.

Complex roots need a written form too. The sign-before-the-bar logic in `SurdRuns` cuts a prefix off the joined runs, and that is fragile. I factor it into a local `SignedOver(p, magnitude, r, sign)`. With p = 0 it puts the mark (-, nothing, or ±) before the fraction. Otherwise it writes "p ± magnitude" over r, dropping the fraction when r is 1. `SurdRuns` and the new imaginary variant both call it. The imaginary variant writes "qi" when m is 1, and q√m·i otherwise, omitting q when it is 1. `IntegerEquation` is rebuilt on a polynomial writer that skips zero terms, including a zero x² term, and prints "0" when all three terms vanish. A rational counterpart collects plain text and emits a fraction run for each non-integer coefficient, with the power in the numerator.

Tests should cover the following:
- huge and tiny approximations, including a mantissa that rounds up into a new digit;
- a value whose exponent sits right at the ±300 boundary;
- a denominator with a large power of two, which must fall back to a fraction quickly;
- imaginary forms with q = 1, m = 1 and p = 0;
- polynomials with zero and fractional coefficients, plus the all-zero case.

Callers that passed `long double` or `Rational` elsewhere still need a look, and the fuzz target should exercise the composed write-up.